When root runs an installed copy of the editor, the program folder counts as writable, so settings are saved beside the program and change them for every user. An installed copy should always keep settings per user, whoever runs it. Also, a relative HOME or XDG config path should not be trusted; the account's own home folder should be used instead.

Today main picks the settings place only by whether ProgramDirectory() is writable. For root that is true even under PREFIX/lib/ostrak-editor/, so the folder is treated as portable and a language click rewrites the shipped Config.txt for everyone. I want a pure check on the path itself: the directory, which ends in '/', must end with "/" OSTRAK_PROGRAM_DIR "/". That accepts any prefix, such as /usr/lib or /opt/x/lib, and rejects a build tree or a folder like my-ostrak-editor, because the leading slash is part of the suffix. main then treats the copy as installed if it sits in that folder or cannot be written, and as portable otherwise. The enum values need renaming to Installed and Portable, and every place that uses them probably needs a look.

The tests should pin down the suffix cases: the two prefixes pass, and the build folder and the look-alike name fail. In the config-directory tests, a relative home such as "home/ann", or a relative XDG path with home ".", must give the same accounts-folder result as a missing home. UserConfigDirectory still needs a look to be sure it rejects those. On screen, an installed copy whose user folder is a plain file should read the shipped settings with no error. Each flag click should report the create failure once and leave both files untouched, so that seed leaves the failed-seed table.